The messages shown by the book-packing feature (refusals about manuscripts, settings and destinations, zip-writing failures, command-line usage, the Pack for Readers dialogs) probably never reach translators. Each source file routes its text through a small private `tr` helper that passes a fixed context, and Qt's string extraction probably does not treat that helper's argument as a literal in the "Pack" or "PackForReaders" context. The wanted outcome is that every one of these strings is extracted under those two contexts, so that translated builds show them in the reader's language. The wording and behaviour must stay the same.

Right now this file, and several files that go with it, each define an anonymous-namespace `tr(const char *text)` that forwards to `QCoreApplication::translate("Pack", text)`. The pack-for-readers UI file does the same with the "PackForReaders" context. At runtime that lookup is fine. The trouble is extraction. lupdate scans source for recognised call forms, and a free function that happens to be called `tr` is probably not one it maps to the "Pack" context. It can't see the context string inside the helper body, so it either skips these literals or files them under a context inferred from the surrounding namespace. Either way the catalogue won't contain entries keyed as ("Pack", text), and the runtime lookup finds nothing to return.

The simplest form lupdate fully understands is a direct `QCoreApplication::translate("Context", "literal")` at the call site. I considered keeping the helper and marking each literal with `QT_TRANSLATE_NOOP("Pack", ...)`. That doubles the noise at every site, and the context could drift between the marker and the helper. Wrapping the free functions in a class with `Q_DECLARE_TR_FUNCTIONS(Pack)` would also work, but these are namespace-level free functions, and inventing a class just to host `tr` is more churn than it's worth. So I inline the call everywhere and drop the helpers. I keep the context names exactly: "Pack" for the packing logic, the zip writer and the command-line entry, and "PackForReaders" for the dialogs. Any existing translations keyed on those contexts then still apply.

A few edge cases need care. Several messages are built from adjacent string literals split across lines. The compiler joins those into one literal, and lupdate joins them too, so the source text stays identical to today's. The `%1`, `%2` and `%3` placeholders and the `.arg(...)` chains must stay attached to the translated result and not to a literal. In `bookContents`, `addManuscripts` and `destinationRefusal` the arguments stay the same: settings file path and book folder with native separators, manuscript number, given name, program name and exe. Mnemonic ampersands like "&Pack anyway" and embedded "\n\n" must be carried over verbatim, or the extracted keys won't match what is already translated.

Every file that defined its own helper has to change in the same pass: this one, the zip-result file with `failed`, `ZipWriter::addFile`'s messages, the command-line `packCommand`, and the PackForReaders dialogs. If even one file keeps a local `tr`, its strings stay invisible to extraction. I should also grep the rest of the project for other private `tr` helpers of the same shape. That's a separate question, and each one still needs a look.

For testing, running lupdate over these sources should give a .ts file whose "Pack" context lists the manuscript-refusal, settings-missing, no-program and pack-into-itself texts, plus the zip and usage messages. The "PackForReaders" context should hold the dialog titles, button labels and the packed-confirmation text. A runtime check could install a translator with a stub translation for one "Pack" key, trigger the pack-into-own-folder refusal through `destinationRefusal`, and assert the translated text comes back with the folder substituted. Without a translator, the output should equal the current English wording.